The lady tool keeps its own copy of the rule that turns a screen position into a sound pan, plus private copies of the pitch and left-button values that the rest of the scene code also uses. Copies like these can drift apart, so her munching could end up panned differently from every other sound. Everything should follow one shared definition, while her pan stays clamped to the library's range.

Right now lady_pan works out PAN_SPAN * (int)x / SCREEN_W + PAN_LEFT from file-local constants and clamps the result to 0..255. The scene code has its own copy of the same formula, used only for the mouse. That code is gaining a position-based pan function, and its header will export PAN_SPAN, PAN_LEFT, OWN_PITCH, FULL_VOLUME and LEFT_BUTTON. My file-scope statics with those names would then shadow or clash with the header's, so I drop them along with the unused-looking local LEFT_BUTTON, and lady_pan becomes a clamp around the shared pan. I still need the clamp, because her corner can sit off the screen, and an x far enough left of 0 or far enough past the width gives a pan outside 0..255. I'll reword the comments to match.

One real difference: the shared function divides by back_buffer->w, not SCREEN_W. The back buffer is probably screen-sized, but I need to check that it always exists and matches before lady_pan is called. A test should pin lady_pan at x = 0 (pan 3), at the right edge, and at negative and far-right x (clamped to 0 and 255), and check that the fractional x is still truncated by the int cast.